On a small or high-scale screen, the client window opens at a fixed size, so its bottom edge, with the command line, can fall off the screen. A 3D view that was dragged tall in a larger window can also leave the text pane unreadable when the client next opens. The window should open fully on the screen, and the pane should stay readable.

Today the constructor calls resize(772, 554) no matter what screen the window is on. ReadSettings then gives the splitter the stored ViewerHeight and hands whatever is left to the text panel, with a floor of 1. On a 960 by 510 available area, a 554-tall window plus its title bar does not fit. A viewer height of 750 in a 480-pixel split leaves the pane no room. I am putting the arithmetic in pure functions beside ReadClientSettings so it can be tested without Qt.

OpeningWindowSize clamps the designed size to the available area less the frame, and never goes below the least size. On a screen smaller than the least size, the least size wins, even if that overflows. OpeningViewerHeight takes the stored height, caps it so the pane keeps leastText, and never goes below kLeastPanelHeight, so the view never collapses. The tests should pin each boundary: an exact fit, a tall drag, and a space too small for both.